When measurements disappear from Time Alignment, the other screens keep showing them. This happens after pressing "Reset" there, or after loading a session that has no records. EQ Recommend still lists the channels and keeps its curves, proposal and enabled Copy/Apply. Waterfall keeps its channel, curve and decay slices. Crossover Align still holds the measured pair. A later smoothing change brings nothing back, but it does not clear anything either. A proposal that was being computed during the Reset can still arrive afterwards. Every screen that shows measured channels should empty as soon as the measurements are gone, so that nothing stale can be copied or applied to the live EQ.

Today the hand-off from Time Alignment to the other screens works in only one direction: it delivers channels. `onSmoothingChanged` returns early when `measuredChannels()` is empty. The comment there says that with nothing measured each screen keeps what it says. Nothing on `SweepPanel` tells the main component that its results were cleared. So after "Reset", Waterfall and EQ Recommend still hold the last list they were given. `passMeasuredChannels` also only reaches Waterfall and EQ Recommend. Crossover Align pulls records itself when it is shown, so a pair it already holds survives the removal. The cause is missing notifications, not bad state inside the panels.

I want one route for "nothing measured". `SweepPanel` gets a results-cleared callback, and MainComponent answers it through `passMeasuredChannels` with the current, empty list, no selection, and a reason text such as "No channel measured: measure on Time Alignment". The empty branch of the smoothing callback goes the same way instead of returning. `passMeasuredChannels` also asks `XoverAlignPanel` to refresh its channels, because a pair it holds may be gone.

I could instead have each panel check for itself when it becomes visible. Crossover Align already pulls records on show. But Waterfall and EQ Recommend are given their channels, though Waterfall can also ask for them, and a pushed empty list keeps their "reason when empty" text consistent with the path that fills them. So I extend the push rather than add polling.

The edge cases I care about are these. First, a proposal that is still being calculated when Reset lands must not arrive afterwards and reappear. I still need to check that `setChannels` with an empty list really drops or ignores an in-flight calculation. Second, a session loaded with no records, through `SessionPanel::onSessionLoaded({})`, has to clear the screens just as Reset does. I still need to confirm that this path actually reaches the results-cleared callback, or otherwise reaches `passMeasuredChannels`. Third, the EQ status text must not keep naming an "FL " channel. Fourth, when Auto Calc runs with nothing measured, it must produce no proposal, and Apply must leave the Live EQ gains untouched.

For the tests, I first pull the two rough records (FL Midwoofer and FL Tweeter, noisy magnitude, 8193 bins) out of the existing smoothing test into a `twoRoughRecords()` helper, so both tests load the same job. The new test loops over three cases: plain Reset, Reset while a proposal is computing, and a session without records. Each case loads the records, confirms Crossover Align sees 2 channels, and then either computes a proposal or just starts one. It also confirms the waterfall has slices. It then switches to the sweep screen, removes the measurements, and waits until EQ is no longer calculating. Then, both right after removal and again after another smoothing change, it checks the following:
- EQ Recommend's box, name, measured curve, both display traces, proposal, bands, Copy and Apply are all empty or disabled.
- The status text does not mention "FL ".
- Waterfall's box, name, trace and slices are empty.
- Crossover Align holds no measured channels.

Finally it runs Calculate on EQ Recommend and expects no proposal and the status "No measurement data. Run RTA or Time Alignment first.". It clicks Apply and expects the Live EQ gains to be unchanged.

Repeating the checks after a smoothing change matters. The empty branch of that callback is changing too, and it must not bring back anything stale.